Dialog lines that a minigame's script adds to the play screen are never checked for their speaker. A wrong or missing "image" there goes unreported, while the same mistake in a location's own lines is caught. Minigame lines should get the same speaker check and the same messages.

Right now LocationChecker::CheckSpeaker does everything inline. It walks the style's speakers table, collects the string keys other than "info" whose values are tables, and looks for the speaker among them. If it is missing, it reports either "no \"image\"" or an unknown name with a nearest-word hint. That logic is private to the location checker. Gameplay::Load, which loads each minigame script and hands its global "dialogs" table to m_dialogs->AddDialogs, has no way to run it. So I am moving the lookup into a free function, nbSpeakerProblem, that returns the problem text, or an empty string when the speaker is known. CheckSpeaker keeps reporting through its own Report, and a new nbCheckDialogSpeakers applies the same check to every line of a minigame's dialogs table and returns the number of problems. The header declares both.

One case needs care. A minigame script that defines no dialogs of its own leaves the previous script's table in place. Gameplay::Load therefore compares the table's identity, via lua_topointer, against the one checked last, so the same lines are not reported twice. It still adds the dialogs as before. A test should pin down three things: a misspelled image in a minigame line is reported with its "did you mean" hint, an empty image is reported, and a shared table produces one report, not two.